Uninstall strips every built-in permission entry from a project's Claude settings file, including entries the user had before init that happen to equal ours. A user's own "Read" allow, "Bash(dd *)" deny, or "defaultMode": "default" disappear. Uninstall should take out only what init actually added and leave the user's pre-existing permission entries and mode untouched.

Right now uninstallUnmergeClaudeCodePermissions removes every element of the allow and deny arrays that matches kInitClaudeAllow or kInitClaudeDeny. It also erases defaultMode whenever it equals kInitClaudeDefaultMode. It has no memory of which entries were the user's. So a deny rule the user wrote themselves is deleted if it equals one of ours. The install manifest already carries a claudePermissions record of what init added per settings path, so the fix is to use it. I'll look up the manifest in the current directory and match the recorded path against the settings path, both passed through AbsPath and CleanPath. If a record exists, only its allow and deny names are removed, and defaultMode is erased only if the record says init set it. Without a manifest or a matching record, I fall back to the full built-in lists, so older installs still get cleaned up.

removeNamed has to change from a template over std::array to taking a std::vector<std::string>, so both sources fit. The test seeds settings with Read, Mine, a Bash(dd *) deny and defaultMode "default", then runs init and uninstall --json. It should check that permissionsRemoved is exactly what init added, 13 allow plus 17 deny. It should also check that the resulting file keeps the user's entries byte for byte.